The test sources for statements, and the code they exercise, do not follow one consistent formatting style. Lines are wrapped at a narrower width than the style we now want. Short functions are sometimes collapsed onto a single line and sometimes not. Empty constructor bodies appear in several shapes. Case tables break their fields in arbitrary places. The result is noisy reviews, where every touch reflows unrelated lines.

I want this test file reformatted to the agreed style, along with the builder, statement and system sources around it. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

The statement tests are table-driven. Each case is an aggregate holding a description, a lambda that builds a statement tree, and then either an expected flag, or an expected result plus a list of visited numbers, or a list of rendered expression strings. Today these entries are wrapped at a fairly narrow width, so many cases spill a trailing `false`, `true` or `{"c"}` onto its own line for no real reason. Elsewhere, entries such as `5, {4, 5}` are packed together on one line while neighbouring ones are split. Helpers like `ret()` and `nop()` sit on one line at namespace scope, whereas the `increment` member of the helper struct is spread over four lines. The formatting reflects whoever last edited a spot rather than any rule.

The root cause is that no formatter setting has been applied uniformly. The fix is purely presentational. I want a wider line limit, so that most lambdas and their expected values fit on the line where they start. Inline member functions may collapse to one line. Non-empty free functions get a full body. Empty function bodies at namespace scope become `{}`, while constructor bodies that follow an initializer list become a `{` and `}` pair on separate lines. Once an aggregate initializer in `AbstractVisitorResults` has to break, each remaining field goes on its own line. That last rule is why the expected result and the expected number list in `AbstractVisitorResults` end up on separate lines.

I could hand-edit only the worst offenders, but that would leave the next formatter run to produce the same churn later. Running the formatter mechanically over the whole touched set is the better choice. That covers this test file, the `SystemBuilder` source, the statement implementation with its constructors and `accept` methods, and the system tests. The cost is one large whitespace-only change, which is easier to review when nothing else is mixed in. I will keep it separate from any logic edits.

The table cases with multi-line lambdas need a careful look. In the "switch ending in return" and "switch walks its block" cases, the lambda body must keep its statements in the same order and must still return `StatementPtr(std::move(s))`. The `iterationEnd` ternaries that pick the last `IterationStatement` via `dynamic_cast` get re-indented. The comment next to `block.push(std::move(loop))` must stay attached to its line. A formatter only moves whitespace, but I will scan for any place where a comment or a line continuation could have shifted meaning.

Nothing else needs to change. There are no API differences: constructor signatures for `ForStatement`, `IterationStatement`, `WhileStatement`, `DoWhileStatement`, `IfStatement`, `SwitchStatement` and `CaseStatement` keep the same parameters and initializer order. If the project keeps its formatter configuration in a checked-in file, that file probably needs its width and short-function settings adjusted, so that the result is reproducible. I will confirm where it lives.

There is no new test to write. What has to hold is that the existing suites (`AlwaysReturns`, `AbstractVisitorResults`, `ExpressionVisitorOrder`, `CompoundStatementsOwnWhatTheyArePoppedInto`, and the system tests) compile and pass unchanged. A second formatter run over these files should also be a no-op. That idempotence check is what keeps the style from drifting again.